The tests that check a searchable PDF's pages can only report whether each page has a text layer and what bytes its images hold. A new end-to-end test needs to check that pages fed in turned are shown upright through their /Rotate. Tests in other files need to reach this reading too, so it should be shared between them and also report each page's rotation.

Today the reading of a finished document lives privately in one test file. That is the struct DocumentParts and PartsOf, which open the file with libqpdf, record per page whether its /Resources has a /Font, and collect each image's raw stream bytes. Any other test that wants the same facts would have to copy it, and it knows nothing of /Rotate. I move it into the shared test support, next to ReadFileBytes, with the struct declared in the header. I add aiRotate to it. The qpdf includes move along with it. The original test file drops its copy and its includes, since it keeps calling PartsOf through the header.

For rotation I read /Rotate off the page object. If it is missing or not an integer, I record 0, which is how a page without a turn is shown. I do not normalise odd values such as negatives or 360. A test should see exactly what was written, and any check for upright pages should compare against the expected turn for each page. For now the new end-to-end test reads the turn through pdfinfo's "rot:" field, so both readings ought to agree.